The daemon starts every incoming call as soon as its request has fully arrived, so a crowd of clients can run any number of calls at the same moment. Each call takes a connection thread and its share of the database. I want to be able to cap how many calls run at once. By default the cap should follow the machine's core count, and an option in the daemon settings should set it. A cancel must never wait behind that cap. If it did, a cancel aimed at a running call would arrive only after that call had finished.

Right now `install()` wraps every route in one `served` lambda. The lambda notes the peer with `watch.requestArrived(peerOf(request))` and then calls the member handler right away. So creating an object, calling one, cancelling and releasing all run in parallel, as far as the library's thread pool allows. Nothing in the daemon itself limits how many calls execute at the same time, and that limit is what I need to add.

I will add a small counting gate, `CallQueue`, as a member of `Impl`, built with a capacity. `enter()` returns a RAII `Turn`, and the place is released when the handler returns. I am choosing a scoped turn held around the handler call over making each handler acquire and release for itself. That keeps the limit in one place and frees the place even when a handler throws. The capacity comes from `options.runningCalls` when it is positive. Otherwise it is `std::thread::hardware_concurrency()` clamped to at least 1, because that function may return 0. The option is probably a field on `DaemonOptions` that still needs adding, next to the other limits, with 0 meaning the default.

Cancel is the key edge case. It exists to reach a call that is running now. If the running calls fill every place, a cancel that queued behind them would only run after the query it targets had already ended, so it would do nothing. For that reason I am splitting the wrapper into two. `served` takes a turn. `servedAtOnce` does the same arrival bookkeeping but takes no turn, and the cancel route uses it. Create, call and release all go through the queue. Release is cheap, but it changes the object table while calls may be using entries, so it is simpler to treat it like any other call.

Now that a release can wait for a turn, its log line should say how long it took instead of a hard-coded 0. I will start a `QElapsedTimer` at the top of `releaseObject` and log `nsecsElapsed() / 1000`, the same unit the other handlers appear to pass. The timer starts inside the handler, after the turn is taken, so it measures the work and not the wait. That matches how the other handlers probably time themselves. I also need to check that `Impl`'s members are declared in the order the initialiser list expects. `calls` sits after `watch` and before `serverHolder`, so the queue exists before the server is made.

The arrival note stays ahead of `enter()`. That way the connection watch sees the request even while it waits for a place, and it keeps the same order it had before. One thing I still need to look at is whether `requestDeadlineMilliseconds` in `ConnectionWatch` could now fire on requests that are only waiting in the queue. That depends on what `requestArrived` starts, and I should read it rather than assume.

For tests, the existing daemon cancel test becomes a helper that takes `runningCalls`. One case runs it with 0 to keep the default behaviour. A new case runs it with 1: the running query holds the only place, and the cancel must still stop the statement. That case pins down the bypass. If cancel were routed through `served`, it would block until the query finished and the test would fail. Both cases must also show that no statement is left running and that the next query still runs.